While a log is followed, the window's line lists (series, beacons, time frames) keep one formatted text line per row. On long logs this memory keeps growing, and every new row's text is built even when it is only charted. The lists should hold only references to rows, with text produced when a line is shown or printed. Charts extended while following must still match, point for point and label for label, a chart built from scratch.

At present `extendChart` takes a finished series line, the value text and the decimal separator. It parses the value back into a number and cuts the hour-minute label out of the line, or leaves the label empty when the line is shorter than `kHourMinuteColumn`. The follower's `appendSeriesRow` builds that line and value text for every row that has a value, for the chart and for `seriesLines`/`seriesValues`. Once those lists hold row numbers, the follower has no line left to pass in. So `extendChart` should take the session, the slot and the parameter index, and derive both parts itself. The number comes from `session.table.value` through `ChartNumbers`, and the label comes from the same rules `buildChart(session)` uses via `seriesLineLabel`. I cannot reuse `seriesLineLabel` directly, because it reads a row out of a list, and a row can go to the chart with `toLists` false, so no list holds it. Instead I add a slot-based twin. For a standard frame it uses the frame time. For other frames it uses the time label when that is long enough to contain the hour-minute column. Only when the label is too short does it build the series line from the label, the value text and the parameter's unit, falling back to no unit if `findParameter` returns nothing.

The header declaration and comment change with it. The follower, the printer, `DecodeStep` (which holds `timeFrameRows` instead of text) and the chart view also need updating. A test should extend a chart row by row and compare it against `buildChart(session)` for the same data. It should cover standard frames, non-standard frames with long and short time labels, rows sent only to the chart, and a decimal separator other than the default.